A journal left behind by a writer that died is tied to its database only by that database's header page as it was and its original size. That says little about whether the saved pages belong to this database and this change. A journal that is wrong for a database should never be rolled in. Today it also keeps blocking writes ("does not belong to"). What I want instead is for each journal to record exactly which change it covers. A leftover journal that belongs to the database is rolled back as before. One that does not is set aside as `-journal.refused`, with its bytes unchanged, and the database stays usable.

Right now `PageTransaction::commit` gathers the dirty page numbers. For each dirty page below `originalPages_` it saves the page's original bytes, then sorts that list by number. It loads page 0 and passes the header as it was (`head.original` if dirty, otherwise `head.bytes`) to `journal::write` as the journal's identity, along with `originalSize_`. So the journal records what some pages held before, but nothing about what the commit is writing or how big the file becomes. A header page alone is weak evidence that the journal matches this database and this change.

I'll have the journal describe the change itself. For every dirty page, in sorted order, I pass a change entry with its number, its original bytes and its new `bytes`. Pages at or past `originalPages_` get an empty "before", since they are new. I also pass `originalSize_` and the new size, `pageCount_ * pageSize_`. Page 0 is no longer special: it appears only if it is dirty. This changes `journal::write` and its change type. The recovery side probably needs a look so it can accept or refuse a journal from this data. The test helper `writeJournal` has to build journals from whole before/after images instead.

Tests should pin down two cases. A matching leftover journal is still rolled back and reported. A journal from another database must not be rolled in by `tables`: it is moved to `-journal.refused` with its bytes kept, and the db's bytes are unchanged. A later `insert` must then succeed.